The pitch glide and the LFO each aim at a parameter field through an untyped pointer plus a separate kind code that the caller must pass to match. A mismatch writes the wrong width into memory. The target should carry its own type, so callers and tests only name the field.

Right now `glide_init` and `lfo_init` take a `void*` and an int `target_kind`, with `kTargetFloat` = 0 and `kTarget16` = 7. Writes cast the pointer according to that int. Nothing ties the kind to the real field type, so passing `&pitch_` (a float) with `kTarget16` would compile and then write an int16. The synth builder already collects destinations as `void*` from each kind's `bind`, so the type is lost there too. I'm switching the target to a `ParamDest` that holds a kind plus typed `f`/`i16` pointers. It is built implicitly from `float*` or `int16_t*`, which lets the two constants go away.

Writes should branch on `kFloat` and `kInt16` explicitly and do nothing for any other kind. In `lfo_set_amount`, `t` then needs a zero default. The builder's destination arrays and the `bind` signature change with it. The tests drop the kind argument. `SixteenBitTargetIsTruncated` should still show that 7.9 lands as 7 through an `int16_t*`. The float fixtures should show that float targets still receive values.